The check that decides whether every examiner is stuck on a slow entry can misjudge how long an examination has been running. When an examination finishes, the earliest recorded start time is discarded rather than that examination's own, so a long-running one can appear to have begun later than it did. Slowness should be judged from each examination's true start.

Today `claim` pushes `Clock::now()` onto the `examiningSince_` vector and `examined` erases the `min_element`, on the assumption that the examination finishing is the oldest one. That is only true when examinations finish in the order they began. If examiner A is stuck on an entry while examiner B finishes a quick one, B's finish erases A's start time and leaves B's later time behind. A now appears to have started when B did, and every later quick entry pushes that time forward again. The check that every examiner has been at it for at least `Limits::ExaminationSlowAfter` compares `examining_` with the number of recorded times and then looks at each time, so it fires late, or keeps being put off while one examiner still makes progress.

I will record each start time under the index of the entry it belongs to, in a `std::map`, and have the loop pass `i` to `examined` so it erases exactly its own entry. Each index is handed out once under the mutex, so the keys are unique. Matching by time value would break when two starts share a timestamp. The slow check then reads `entry.second`, and an examiner between entries still holds no record. A test should keep one examiner blocked while another finishes several entries. Once the other examiner also blocks, the check should report slowness measured from the first examiner's true start.